The interpreter does not yet support the Width #, Lock # and Unlock # file statements. Select Case also does not compare Variants the way the comparison operators do, where a number sorts below text. Programs that use these statements, or that test Variant selectors against Variant cases, fail or behave differently from VB. Both should work as VB specifies.

Today Op::Seek covers only Seek #a, b, and CaseClause holds a kind, an operator and the expressions a and b, with nothing about types. Width, Lock and Unlock all take a file number and up to two values, so I reuse Seek and tell them apart by mode rather than adding new opcodes. Mode 1 is Width #a, b. Modes 2 and 3 are Lock and Unlock #a[, b To c], which the interpreter passes on to the file table. A missing range means the whole file, "To c" alone starts at record 1, and a first record below 1 raises error 63. Width must lie in 0..255 or it raises error 5.

For Select Case I add two flags to CaseClause, variants and variantsB. The resolver sets them when the hidden selector slot and a (or b) both have static type Variant, so the case comparison can rank a number below text, as the comparison operators do. Tests should cover a Variant number against a Variant string case, a typed selector, and Is and Range clauses.